Putting a file in the trash on a FAT or exFAT stick fails when the stick is mounted for a different account than the one running the program, for example a desktop mounting it for its user while the program runs as root. Such disks keep no owners and show every folder as the mount's account, so the user's own $topdir/.Trash-$uid folder is rejected as "not ours". NTFS through ntfs-3g without its permissions option behaves the same way. On disks without owners, the folder's name alone should decide whose trash it is. Where owners exist, the ownership check must stay.

Today the only question this code can answer about a file's disk is its type. typeOf reads the mount ID from statx and finds that mount's line in /proc/self/mountinfo. For fuse or fuseblk it probes the device for the real format, and otherwise it returns a friendly name. The trash code decides whether .Trash-$uid belongs to us by requiring st_uid == getuid(). On FAT and exFAT the uid comes from the mount, not from the file, so that check rejects a perfectly good trash folder whenever the mounted-for account differs from ours.

I want a separate predicate, keepsOwners(fd), and ownTrash skips the uid check only when it returns false. FAT and exFAT never keep owners. NTFS is trickier, because the friendly name alone can't tell the cases apart. The in-kernel ntfs3 driver keeps owners. ntfs-3g only has the kernel check rights when mounted with default_permissions. So I need the raw mount type and the mount options, not just the type string. I'll split the mountinfo parsing into a private mountOf that fills a small Mount struct with the type, the unescaped source and the options. The options get commas wrapped around them so a ",default_permissions," search can't match a longer option name by accident. That means requiring three fields after the " - " separator instead of two. The public typeOf(int) then becomes a thin wrapper over typeOf(const Mount&), and its results don't change.

When the mount can't be read, keepsOwners returns true, so we fall back to the strict ownership check rather than loosening it. The header comment should describe which disks count as ownerless, and the rules comment in the trash code should explain that on those disks the name decides.

For tests, the plugged-disk suite gains FAT32 and exFAT trash cases where the image is mounted with an unprivileged account's uid. Trashing there must still land in .Trash-$uid. The existing cases keep covering the normal path.